The file-browser test in run_file sometimes fails when the window manager is under load. It drives the program's file chooser with xdotool from the background, but it sends keys only once, right when the browser window appears. If those keystrokes land before the window really accepts input, they are lost. The browser then stays open, and the test hangs or checks the wrong name. The test should answer the chooser the way a person would and keep trying until the browser closes. Typed names must also replace any name the chooser proposed, not be added onto it.

Right now run_file starts a background shell in three places. The first two types "scan1.par", then the full path held in par. The third is the propose lambda, which sends a given key sequence. In each case the shell runs `xdotool search --sync --classname kelvor-file`, focuses the window, types or presses keys one time, and exits. The search waits until a window with that class exists, not until it is shown. Under a busy window manager the focus and keys can arrive too early and be dropped. Nothing notices, so the BROWSE or WIDSTR call just keeps waiting. For the typed cases there is a second problem. The field may already hold a proposed name, and typing adds to it instead of replacing it.

I want one helper that holds the retry logic, with the three call sites feeding it their shell action. The helper waits for a visible kelvor-file window (`--onlyvisible`) and remembers its id. It then loops a fixed number of times, 10 in my plan. Each pass focuses that window with --sync, runs the action, sleeps 1.5 seconds, and checks whether the same window is still visible. If the window is gone, the answer worked and the loop ends. I keep the same background, output-discarding shape and the same "xdotool started" check on std::system. I could instead patch each of the three inline strings with longer sleeps, but that only moves the timing problem. It also keeps three copies of the same fragile shell.

On top of that sits a second helper for typing a name. It clears the field with ctrl+a BackSpace, does that twice in case the first key is lost, types the name with a small per-key delay, and presses Return. Repeating the action is fine here because each retry clears the field first, so a half-typed earlier attempt cannot add to the new one. For propose, the action stays "sleep 0.5; xdotool key <keys>", only now it runs inside the loop. The risk is that a key is sent after the browser has closed but before the check runs. The check compares against the exact window id, so a browser that opens later is left alone. The names are placed in single quotes, which is fine as long as they contain no quote characters. "scan1.par" and par, a /tmp path, probably do not.

The test itself doesn't change what it checks: the returned names should still match. The real measure is that it passes reliably on a slow or loaded display.